Spanish formats are only partly checked today. A company set to "ES" should show every amount with points between groups of thousands and a comma before the decimals, in every report it prints. Today only a few outputs are tested that way, such as the trial balance and billing's delivery note. A report could still print "1,234.56" for a Spanish company, or print different figures than an unconfigured company sees, and nothing would notice. Every ledger report and billing's VAT register should be checked as PDFs: same amounts as the default, grouped the Spanish way, and never the other way.

This file already has what it needs to read amounts in either convention. IsAmount accepts a word with an optional minus, digits grouped in threes after the first group, and exactly two decimals after the decimal character. Words splits a text on blanks, Amounts turns each matching word into cents through CentsOf, and HasThousands says whether any matching word uses the thousands separator. Those helpers are file-local, though. The reports test file is about to read printed PDFs too, so they belong in the shared test header as inline functions. Inline avoids duplicate definitions once several test files include the header. With that move, this file keeps only the callers.

One thing to check after the move: the year-close tests call an Amounts with a string and an integer. That is probably a separate function with a different signature. It should still resolve without ambiguity, but I want to confirm it compiles cleanly next to the header's three-argument version.

The new test loops over a table of cases rather than writing six near-identical tests. Each case names the program, its binary, its setup, the report definition file, the record to send to report.pdf, the task to run, and the keys to type. For the ledger these are the trial balance, the ledger of account 5720000001, records 3 and 4 run through COBALANCE, and the journal, which takes no keys. For billing it is record 3 of GAREPORTS.PPN, the VAT register over the first quarter. The customer list is left out on purpose: the demo's customers owe nothing, so it has no amounts to compare. Each run prints twice from fresh demo books, once with no formats set and once with "ES". Both outputs go through pdftotext with layout.

The Spanish run needs the same dates typed day-first, so I rewrite each US date in the keys to its Spanish form, replacing every occurrence. A date left in US order would either be refused or select a different period, and then the amounts would differ for the wrong reason.

Each case asserts five things. The unset text must contain some amounts, so a report that prints nothing cannot pass trivially. It must also contain at least one grouped thousand, otherwise the data cannot show grouping at all. The Spanish text, read with ',' as decimal and '.' as thousands, must give exactly the same cents in the same order, and it must contain a grouped thousand too.

The last assertion is the subtle one: the Spanish text read the US way must yield nothing. I checked that IsAmount rejects Spanish forms under US separators. "1.234,56" stops at the point and then fails the two-decimal length check. "12,34" and "123,45" group once and end with a last group that is not three digits. Dates with slashes and account numbers without decimals never match. So an empty list really does mean no amount was printed the other way. SCOPED_TRACE with the task and record number makes a failure point straight at the report.